The plan-file benchmark gives numbers I cannot trust. It times the export and the import of 2,000 employees once each, with no warm-up, and judges both against one loose limit. The export's floor is a plain loop that never syncs, so it does not do the same work the export does. The import's floor includes isql-fb's start-up. The seeded data has no unchangeable days, so that path is never measured. I want repeated, warmed-up runs compared by median, floors that do the same work, separate targets for export and import, and the import's CPU time reported next to its wall time.

Today `run` seeds 2,000 employees with chosen days only and times one `WritePlanFiles` call. It then builds a floor from two parts. The first is a QFile loop that rewrites the same bytes with no sync and no temporary. The second is three prepared `fb::Statement` selects per employee inside one read-only transaction. After the changed files are written, it times one `ImportPlanFiles` call against one isql-fb run of the same statements. `line()` prints each ratio against `kLimit` of 3.0. Every figure is a single sample, so disk caches, first-touch costs and scheduling noise all go straight into the ratio.

The floors are also wrong in kind. The plan-file writer goes through a temporary, can `fdatasync` it, and renames it into place, so an unsynced QFile loop undercuts the export for a reason that has nothing to do with our code. The per-employee selects also fix one way of reading as the floor. A fairer bound is the least work a durable write needs: every file written to a temporary, one file-system sync, the renames, and one sync of the folder. Next to that goes the rows themselves, fetched by isql-fb in a few set-wide selects: plan folder, calendar, settings, chosen days, fixed days. On the import side, isql-fb's wall time includes process start and attach. Those costs are not part of running the statements, so I measure an almost empty script just as often and subtract its median.

For the repetition I use the shared `zf::bench::timeRuns` and `Runs`, with their median and best, plus the isql-fb floor helpers already in bench support. That way this benchmark reports the same way as the others. The plain loop uses raw `open`, `write`, `syncfs`, `rename` and `fsync` on purpose, so it carries no cost of ours. It reads the bytes back with `ReadPlanFileBytes`, the same bounded reader the code uses. The renames put identical bytes back under the same names, so the files the import reads later are unchanged.

The import commits once per employee and waits for the disk each time. Its wall time alone can hide where the time goes, so I also record process CPU around each import through `CLOCK_PROCESS_CPUTIME_ID`. For isql-fb I take `RUSAGE_CHILDREN` before and after each run. That counter only covers children already waited for, so `runIsql` has to wait for its process; that still needs a check. The import runs fewer times than the rest, five, because each run is slow. The lambda records CPU for the warm-up too, so I drop the first entry. Each repeated import still has to report all 2,000 done, or the run fails.

The seed now gives every employee one unchangeable day in EMPLOYEECONSTDAYS. Without it the fixed-day delete and insert in the store do nothing, and the export's fixed-day select returns nothing. The header comment and the summary line have to describe this: 20 chosen days and 1 unchangeable day, the number of runs, and the import's smaller count. `kLimit` and `line()` give way to an export target of 1.3 and an import target of 1.0, printed through `printResult`. There is also a separate RESULT line for the CPU ratio, which guards against division by a zero isql-fb CPU time.

This stays a benchmark that prints numbers and never fails on them. What I check is the output. Each side has to report the same number of samples after its warm-up. The startup median has to be subtracted from the script median. The CPU figures for the import have to exclude the warm-up. Any failure to write, sync, rename or run isql-fb has to return 1 rather than print a misleading ratio.